Three user-facing messages have no text yet. One tells the user that the help pages are missing. One shows the caret's line and column in a source window. One explains why code in a file whose type has no comment syntax cannot be tagged. Each needs a clear, properly formatted English string so users see real wording, not blanks.

The string table maps each UiStringId to its English text. The enum now declares idsUiHelpMissing, idsUiCaretPosition and idsUiNoCommentSyntax after idsUiScanRunning, so the table needs matching entries. Without them the lookups for these ids would probably come back empty or fail. I keep the entries in enum order, straight after the scan-running text and before the report block, which starts at 6480. Placed that way, the new ids take the values that follow idsUiScanRunning and cannot collide with the report ids.

The help-missing text names the data/help folder and says that reinstalling restores it. The caret text is "Ln %i, Col %i", with two integer formats that callers must fill in the same order. The comment-syntax text begins with "%s\r\n\r\n", the same way idsUiStyleSheetMissing is described, so the file name comes first. The prompt code turns \r\n into newlines. A test should check that every enum id has a table entry and that each format's placeholder count matches its callers.